When no language is stored yet, the interface shows its Chinese source texts, but Qt's own dialog and box buttons and the file dialog stay in English. The result is a mixed-language window. Qt's texts should be in Chinese in that case as well, and only an explicit English choice should leave them in English.

Right now installQt first removes any installed Qt translator. It then returns early unless the language equals the Chinese value, so only an explicit Chinese choice loads Qt's Chinese translations. An empty or unknown language gets no Qt translator. Qt's source texts are English, so the OK and Cancel buttons come out English next to our Chinese source texts. I will invert the condition: return early only when the language is English, and install Qt's Chinese translator for anything else. That matches what the interface actually shows. The caller in buildMenus also has to change. It currently calls Translation::install only when the language is known, so I'm moving that call out of the known check and making it unconditional. The menu check marks stay inside the check.

A test should start with no stored language and pin the OK button text to "确定". After switching to English, it should compare with '&' removed against "OK" and check that the file dialog's Cancel reads "Cancel". Any other entry point that installs translators probably needs a look too.